The 全部频道 listing (orvinta:channels) shows every matching channel in a single page, and its addresses cannot say which page to show. Large guides need it split into pages of the grid's size, in the grid's order, and the page has to be carried in the address. Each channel should link to the grid page and row that hold it. A page of 0 or a page written in words should be refused, as the grid already does.

Right now AllChannelsRequest has only a filter and a joinTo. OwnAddress::of writes q and join, and parse reads those two optional values, so orvinta:channels has nowhere to record a page. I want to add a page field that counts from 1 and defaults to 1. I'll parse it with the same counted-value helper the grid uses for its page, values.count(u"page"_s, 1), so the rules are the same for both: 0 or non-numeric text is refused. When writing the address, the page goes out only if it is above 1. That keeps the addresses of first pages as they are now, and a read-back stays equal to the request because the default is 1.

In the address tests I'll add a read-back case for a later page of a filtered list, using the filter 卫视, no join, and page 3. I'll also add a refusal case for q=a&page=0. Other parts still need work. The channels page should render one page at a time. That probably needs programme counts for just the visible page, which is what programmeCounts is for, instead of a full scan. Grid rows need per-channel anchors so each item can link to its row, and the page tests should check the page sizes and links.